The page fetcher tests do not match the project's formatter style in two places. One canned server answer in the misbehaving-servers table runs past the column limit. The first branch of a nested conditional in the redirect-hop test is spaced differently from the other branches. Both spots should be brought into the expected format so a formatting check passes and later changes review cleanly.

Both problems are layout only. In MisbehavingServersAndBadUrlsEndWithAReasonOfTheirOwn, the "header line past every limit" entry puts the ScriptedServer::Canned call with its long concatenated string on one line, and that line probably exceeds the column limit. In EveryRedirectHopChoosesItsRouteAgain, the chained ternary that picks the redirect target has its branches aligned by the formatter, but the "?" on the first line does not sit in the same column as the others. I will do what the formatter would do. The Canned argument goes onto its own continuation line, and the first condition gets the extra space that aligns its "?" with the "/back" branch.

I am not changing any strings, conditions or expected values. The 20000-character header, the feBadAnswer expectation and its message, and the localhost and 127.0.0.1 redirect targets all stay as they are. No new test is needed because the behaviour does not change. A run of the formatter over this file should report nothing, and the existing tests should pass exactly as before.